Turning message text into numbers sits on the parser's hot path, and the routine that does it still walks the text one character at a time, deciding on every character whether it is a digit, the decimal point, or the end. It should do less work per character while returning exactly the same values as today, including handing unusual inputs over to atof.

Today numberFromText skips an optional sign and runs one loop over the text. Each pass tests for a digit, then for a first '.', and otherwise stops. It keeps `fraction` at -1 until a point appears and counts every digit in `count`. Most numbers in messages are short, like "12" or "-0.35", so that three-way test dominates the cost. I want to split the work into two tight runs of digits, one before an optional '.' and one after it. A small readDigits helper uses an unsigned subtraction of '0', so a single `d < 10` comparison both recognises a digit and ends the run. `count` and `fraction` then fall out of pointer differences.

The edge cases have to come out the same. A lone sign, "", ".", a second '.', an exponent or any other trailing character must still reach `*p != '\0' || count == 0` and go to atof. "5." and ".5" must parse as before. `digits` may wrap on very long inputs, but `count > kMaxDigits` still sends those to atof. `fraction` now starts at 0 instead of -1 when there is no point, so I need to check that the code after the guard only uses it as a count of decimals. Tests should cover all of these inputs, plus plain integers and signed decimals, and compare each result with what the current loop returns.